The test suites use several copies of small file helpers that read and write a whole file exactly as given. Their names vary from suite to suite and say nothing about the contents being handled as raw bytes. I want one shared, consistently named set of these helpers used everywhere, including these template and repeated-run tests. Test behaviour and expectations must stay exactly as they are.

In this file, TemplateDocument compares the output written with the template byte for byte against the expected text. RunsInARow seeds an earlier output, runs twice, and checks that the second output matches the first. Both tests reach the disk through ReadFile and WriteFile. Other suites do the same, and the failed-save test also lists folders with FolderEntries. The hardening tests are already moving onto shared support, such as a common list of working tables, so I want a single helper set whose names say that contents are taken and written verbatim. ReadFile also reads as too generic and could easily be confused with a project function. That is why I'm choosing ReadBytes and WriteBytes, and EntriesOf for folder listings, rather than keeping a local copy of each in every suite.

The change here is only the call names. Every assertion stays the same: the exact expected string, the equal outputs across runs, the one teacher group, the closed components and the hourglass sequence. The shared helpers must keep the old semantics. That means binary mode with no newline translation, the whole file read, and an existing file truncated on write. Otherwise the exact comparisons would break. I still need to check that every suite's old definitions are gone, so no duplicate or ambiguous overloads remain.